When a remote agent's hook reaches this service over a host link, its sessions should belong to the host that link reaches. That should hold whatever name the remote machine gives itself, even if it calls itself by this machine's name or by another linked host's name. Today nothing checks this: every remote test run names the remote machine the same as its link ("devbox"), so trusting the machine's own name could never be caught. Add coverage showing that such sessions are still listed under the link's host, with that host in both the session id and the origin.

The remote test fixture's `remoteHook` runs the copied tarvel-hook under `unshare --uts` with a shell that first runs `hostname devbox`, then execs the hook with `--provider claude-code`. The link in these tests also reaches "devbox", so the name the remote machine reports and the name of the link are always equal. A session listed as "…@devbox" therefore proves nothing about which of the two names the service used. If the service attributed sessions from the machine's self-reported name, a remote machine could make its sessions look local, or look like they came from another host, and no test would notice.

I'll give `remoteHook` a second parameter, `hostName`, with a default of "devbox", so every existing call behaves as before. The name is put inside single quotes in the `sh -c` string. The names I pass are plain and contain no quote characters, so that quoting is enough here. I'd rather widen the existing helper than add a second one, because the unshare, directory and exec details should stay in one place.

The new case goes into the existing remote-host test, after the normal answer round trip and before the link is killed, while the link is still up. I test two names. One is this machine's own hostname, read with `::gethostname` into a zero-initialised 256-byte array and passing size minus one so the result always ends in a terminator. The other is a made-up "otherhost". For each name I take the `claude/UserPromptSubmit.json` fixture and set `session_id` to "posing-as-" plus that name, so the two sessions can't be confused. I run the hook under that name, require it to exit 0 (printing its stderr if it does not), and then poll `state()` with `eventually` for up to 30 seconds until a session whose id contains the marker shows up.

The assertion pins the exact text: the id must be "claude-code:posing-as-NAME@devbox" and `origin.host` must be "devbox". Checking both catches the case where the id and the origin disagree. The `<unistd.h>` and `<array>` includes are needed for `gethostname` and the buffer. The service side, meaning wherever remote sessions get their host and id suffix, still needs a look to confirm it uses the link's host and not a name the hook sends.